The engine's cycle thread runs as an ordinary thread, so the scheduler, the kernel's timer slack and page faults all add jitter to the cycle. Worse, after a stall with a device open it catches up by running up to a hundred overdue cycles back to back, which makes motion jump. The cycle should keep its deadlines on a fixed grid. After a stall it should run one cycle, skip the missed ones in the counter and count how many were skipped. Where permitted it should run with real-time priority and locked memory, with one stderr line when not, and an opt-out (--no-realtime, ZYRA_ENGINE_REALTIME=0).

Today cycleLoop sleeps with clock_nanosleep on an absolute monotonic deadline, dueNs, or with no device open on dueNs plus the rest of an idle batch. It then runs every cycle whose deadline has passed. The only limit is maxCatchUp, the larger of idleBatch and 100. Once the thread is that far behind, it moves dueNs so that maxCatchUp cycles are still pending and then runs them all in a row. With a device open, a stall therefore comes back as a burst of up to a hundred cycles with no gap between them, and each one advances motion. Nothing raises the thread's priority or locks memory. The kernel's default timer slack can also push the wake-up later than asked.

I want the decision of what one wake-up does to be a pure function, so I can test it apart from the clock. Given nowNs, dueNs, periodNs and mayRun, it counts how many cycles have fallen due. It runs at most mayRun of them, but never fewer than one, and skips the older rest. If woken early, or if the period is zero, it does nothing and the loop goes back to sleep. With a device open mayRun is 1, so a stall gives exactly one cycle. With none it is idleBatch, so the idle slice still runs its cycles back to back, and an idle stall is now capped at one slice rather than at 100. The skipped cycles move dueNs forward, so the deadlines stay on the grid. runCycle takes the skip count and advances cycleCounter by skipped plus one, so the counter still reflects elapsed time. I also add the skips to an atomic that callers can read.

For jitter I add a prepare step at the top of the cycle thread. It always sets the timer slack to 1 ns with prctl. When config.realtime is set, it then locks memory and asks for SCHED_FIFO at kCyclePriority. I do not use MCL_FUTURE. Every later mapping would count against RLIMIT_MEMLOCK: the device service threads' stacks, the allocator's arenas, and the regions clients create. Once the limit is reached, a client could fail to open a device. So I use MCL_CURRENT with MCL_ONFAULT, falling back to plain MCL_CURRENT on EINVAL for older kernels. Before locking, I touch 256 KiB of stack so the pages the cycle will use are already resident. The first cycle has already run by then, so module state and the control block are faulted in.

Sanitizer builds reserve huge shadow mappings, so they skip locking through a compile-time check. That check covers both the GCC macros and __has_feature. If locking or FIFO is refused, the engine carries on without it and prints a single stderr line naming what is missing and why.

In the header I need realtime in EngineConfig, defaulting to false so in-process test engines stay ordinary threads. I also need kCyclePriority, low among real-time priorities, plus the CycleWake struct and function declaration, the runCycle default argument, and accessors for cycleRealtime, memoryLocked and skippedCycles. The executable turns realtime on unless ZYRA_ENGINE_REALTIME=0 is set or --no-realtime is given, and its usage text mentions the flag. The README section the comment points to probably needs a look as well.

The test should pin cycleWake at the boundaries. One nanosecond early gives nothing. Exactly on time, and a period minus one late, each give one run. A full period late skips one. A long stall gives one run and skips the rest. Idle with the slice just due runs all of it, and far behind is capped at mayRun. mayRun zero still runs one.